The parameter controls on the synth's editor form (the track bars, knobs, combo boxes and check boxes) share a single anonymous lambda per control as their change handler. That leaves them without named event handlers like ComboBox6Change, FormPaint or Timer1Timer. When debugging, or when reading which method runs for a given control, nothing is named after the control and its event. Each parameter control should have its own named handler on the form, following the control-plus-event naming that the form already uses. Behaviour must not change: every handler still converts, compares with the cached copy and sends.

Right now the form's constructor calls Bind for each parameter with an index, a Scale and the control. Bind stores the scale and control in bindings_. It then builds a TNotifyEvent lambda that captures this and the index and calls ParameterControlChange(index), and hands it to Listen through std::visit over the Control variant. So TrackBar3, Tsumami5, CheckBox1 and the rest all respond through the same unnamed closure. That works, but it is the odd one out next to ComboBox6Change, FormPaint and Timer1Timer, which are real members named after control and event.

I want a named member for each of the twenty-two bound controls: TrackBar3Change, ComboBox5Change, Tsumami3Change, CheckBox1Click and so on. Each is an inline one-liner in the class that forwards its fixed index to ParameterControlChange. The check boxes get Click names and the others get Change names, matching the OnClick/OnChange split the existing comment mentions. I considered dropping Bind and assigning each control's event by hand, the way ComboBox6 is done. I'd rather keep Bind, because it also fills bindings_ with the scale and control that SyncParameter and painting rely on. So Bind gains a parameter instead. A member-function pointer type, void (TForm1::*)(tk::TObject*), is enough, since every handler has exactly that signature. Bind then wraps it in a TNotifyEvent that invokes (this->*handler)(sender) and still listens on the control through std::visit.

Every Bind call in the constructor has to pass the matching handler. The real risk is a mismatch, such as a handler forwarding the wrong index or Bind pairing a control with another control's handler. Either would send one control's value to a different parameter. I'll keep the index in the handler's body and the one in the Bind call side by side in the same order, so they can be checked line by line. The sender is now forwarded rather than ignored, but the handlers discard it, so nothing depends on it.

A test should move each bound control, or fire its event, and check that exactly its own parameter is sent with the same conversion as before. For check boxes the click path should be covered as well. SyncParameter's rewrites of the cached copy should keep behaving as they do now.